A seal column's size adjustment makes the column taller and its title row shorter. When the adjustment is larger than the title row itself, the result has no defined, tested behaviour. The title row should shrink to nothing, with its dividing line on the column's top, while the column still grows.

The existing test checks size adjustments that stay within the title row. One case is SizVisible=False with Siz=2, where Frame expects 9 and a title row of 2. Nothing checks an adjustment larger than the title row. There the shrinking title row could go below zero and push its dividing line above the column. I need to look at how the column drawing takes the adjustment off the title row. If it only subtracts, I clamp the title row at zero. I don't want to cap the adjustment itself, because the column should still grow by the full amount.

The test pins the case SizVisible=True with Siz=6 on a column at {30, 5}. It expects Frame(*plugin, 30, 5, 15, 6, 0, 3) for the first four records. That means a taller column, a title-row height of 0 and the same other arguments. I should also confirm that a zero-height title row draws no empty cell or text that breaks the record count Head takes.